Saving a sheet as DAT fails outright as soon as it has more than 50 distinct label mass numbers. Peaks whose labels do not start with a mass number are dropped without a word. Instead, a DAT save should keep every peak it can hold, meaning the first 50 distinct numbers and any later peaks that reuse them. Before saving, the user should be told which rows will be left out and why, so that data is not lost unnoticed.

Right now datFileText walks the peaks and skips any whose labelNumber is 0. It collects distinct numbers, and when a new number arrives after kMaxDistinctLabels are already held, it returns nullopt for the whole file. The caller can't tell which peaks were dropped, and it can't tell why the file was refused. The save code needs that per-peak answer so it can name the rows it leaves out. So I'm pulling the decision into datRefusals. It returns one DatRefusal per peak, in order: None, NoMassNumber, or TooManyLabels. A new number past the limit is refused and the loop continues. A later peak whose number is already among the kept ones still gets None. datFileText then calls datRefusals and builds its kept list and distinct set only from peaks marked None. That keeps the writer and the save dialog agreeing on one rule instead of two copies. It returns nullopt only when nothing is kept.

The header comment needs rewording. WriteSheet needs to map each refusal back to its grid row, ask once before leaving rows out, and give a clear message when no peak can be kept. The old test expecting failure at 51 labels should become one that pins down the new behaviour. It should check that 50 numbered labels plus a 51st label, a non-numeric label and a repeat of "50" give 51 Nones. It should check that the refusals sit at the right indices. It should also check that the text lists 50 labels, contains no row for label 51, and ends with the repeated-50 peak.